Every main-window test and benchmark repeats the same two calls to send the update check to a closed local port, so nothing goes out to the real update server. This should be one shared setup step, so that changing how tests silence the update check means editing only one place.

Today each test harness that builds the main window includes the update action's header and calls UpdateAction::setHostForTesting with 127.0.0.1 and setPortForTesting with 1. This file's main() does the same. The copies sit in initTestCase, in init for the lab test, and in the main() of several benchmark programs. Nine sites hold the same two lines. If a tenth harness forgets them, or gets only one of the two, its window would reach for the real update host.

I will put the two calls in one small helper in the test support directory, pointUpdateCheckAtClosedPort(). Every site calls it instead and includes the support header in place of the update header. The tst_MainWindow suite still uses the update action directly, so it probably keeps that header as well. The behaviour must not change: the same host and port, set before the window exists. Each existing test should still pass with no network traffic. In this benchmark, the window's single connection attempt to 127.0.0.46 should still fail and be answered.